Several Qt sources for the Linux app, including the settings sheet, the main window menu, the vault store and some tests, do not match what the project's code formatter produces. Some lines run past the column limit, some wrapped calls and lambdas are laid out differently from the formatter's output, and a few include lists are not in sorted order. Running the formatter therefore rewrites these files, which clutters unrelated reviews and makes a formatting check fail. The files should match the formatter exactly, with no change in behaviour and no change to any user-visible or translatable text.

The settings sheet code works. The problem is only its layout. The signature of `differences`, which takes a `PasswordEntry` and a vector of `const PasswordEntry*`, sits on one line that is longer than the column limit. Several other calls break differently from how the formatter breaks them. The `link` helper wraps a one-statement lambda over three lines where the formatter puts it on one. The `wrapped(...)` and `footnote(...)` calls in the constructor, in `buildSecurity` and in `buildSync` open the argument on the same line as `addWidget(`. The `controls::setText` call in `rebuildConflicts` is hung off a deep ternary indent. `buildAbout` is wrapped the other way around from what the formatter wants.

My plan is to run the project's formatter over the affected files and accept its output as it stands. I will not hand-tune individual lines. Hand edits could look almost right and still fail the check, and the point is that a later run of the formatter changes nothing. The same applies to the other files that drift in the same way: the menu setup and the biometric offer in `MacRoot`, `deviceName` and the `commitChange` calls in `VaultStore::syncFlow`, and the long `shows(...)` assertions and argument list in the tests. Doing them all together keeps the tree consistent, so nobody meets a stray reformat later.

The main thing to protect is the text that users see. Many of the reflowed calls wrap `tr(...)` strings that are split across adjacent literals. The formatter only moves these literals, so the joined text stays byte-for-byte identical. That matters because translation lookup goes by the exact source string and context. The `QT_TRANSLATE_NOOP("pellmora::MacSettings", ...)` entries in `differences` also keep their context and text. I will compare the joined strings before and after, and if the project has a translation extraction step, I will confirm it yields no new or dropped messages.

Behaviour should be unchanged everywhere. The captures stay the same: `[address]` in `link`, the empty capture in the help menu actions, and `theirs = std::move(theirs)` in the merge step. The ternary that picks `operations[version.id]` or `nullptr` keeps its condition, `operations.count(version.id)`. Argument order is the same in every reflowed call. None of this needs new logic.

The one change that is not purely whitespace is include ordering in the settings test. There, `support/DiskFull.h` moves after `platform/VaultFile.h`, and `QRegularExpression` moves after `QProgressBar`. Reordering includes can expose a header that quietly depended on something included before it. So I need a full rebuild of the tests, not just a format check, to be sure nothing relied on the old order.

No new tests are needed, because nothing observable changes. What should pin this down is the existing suite, which must pass unchanged. That includes the settings sheet tests that look for the exact sync-complete message, the disk-full message and the "Pellmora personal for Linux •" version line. Alongside that, a run of the formatter over the tree should report no differences. Those two checks together show that the code is conformant and that nothing drifted.